The transceiver has to poll every port unit, and a poll costs a few milliseconds of sleeping or waiting inside hasData() or read(). Units that can tell when bytes arrive should say so, so the reader is woken instead of spinning. The test double has to behave the same way, so tests exercise the announced path and can check that reads happen only when needed.

Right now the fake unit's push() only appends to m_rx under the mutex and emits nothing. A transceiver driving it therefore has to poll it, and it counts hasData() calls but not reads. Meanwhile the base class is gaining a virtual announcesData() that defaults to false, and the real kinds that can announce, such as the IP2COM server, now forward readyRead(). For the fake to stand in for those, it has to override announcesData() to return true and emit readyRead() whenever push() adds bytes.

I emit after releasing the mutex, in its own scope. A direct-connected slot will probably call back into hasData() or read(), and those lock the same mutex. I also add readCalls(), counted under the mutex at the top of read() before the isOpen check, so closed reads are counted too. With that, a test can pin down that the transceiver reads only after an announcement and does not keep calling read() while nothing was pushed. I'm updating the class comment and push()'s comment to say that pushes are announced.